The backtest benchmarks only measure full runs, and each run re-derives the per-series preparation for its configuration. A parameter search prepares those series once and then runs the bar loop many times, so today there is no number for the part a search actually repeats. Please add a benchmark on the 5-minute base configuration that times only the bar loop and statistics over series prepared once. It should report the same counters as the existing cases, so it can be compared directly with the full 5-minute run.

Every current case goes through runCase, which calls the full backtest on a bar set and a config. The full path probably normalizes the config and builds the prepared series inside each iteration. That makes the per-iteration time an unclear mix of preparation and simulation, and it hides the cost a search sees after it has prepared the series once. The engine's prepared-series header exposes prepareSeries and runBacktestPrepared, so the split already exists. It just is not benchmarked.

I am not generalising runCase. Instead I am writing a separate BM_Base5mPrepared, because setup has to happen outside the timed loop and only one case needs it for now. It takes bars5m() and the normalized baseConfig(), and calls prepareSeries once before the loop. Inside the loop it calls runBacktestPrepared with the same bars, config and series, and passes r.final to DoNotOptimize so the compiler cannot drop the work. Normalizing first matters: the prepared path presumably expects a normalized config, the way the full path produces one internally. I still need to check that in the engine. The counters copy runCase exactly: a "bars" count and an inverted, iteration-invariant "per_bar" rate. That way the per-bar time lines up with BM_Base5m. I register it next to BM_Base5m with the same unit, the same five repetitions and aggregates only.

The benchmark is not a correctness check. The engine dataset tests cover that, and they pin the first trades for configurations such as the Heikin-Ashi touch and the daily EMA bias. A useful sanity check is that the prepared run's final equity matches the full run's on this configuration. The prepared time should also come out no higher than BM_Base5m's.